Tests silence console chatter by setting the global g_iVerbose to 0 and then forcing it back to 1 by hand. If a test fails early, or the level was not 1 to begin with, the wrong verbosity leaks into later tests. Each test should restore whatever level it found.

In the Options fixture, SetUp writes g_iVerbose = 0 and TearDown writes it back to 1. That hard-codes 1 as the "normal" level, whatever the global held before. Other suites do the same in SetUp, in SetUpTestSuite, or around single statements. When an ASSERT returns early from the middle of a test body, the reset line never runs. I want one small RAII helper, a VerbosityGuard that saves the current level, sets a new one, and restores the saved value in its destructor. It goes in a header each test file can include.

In this fixture I make it a const member, m_Quiet{0}, so it covers the whole lifetime of the fixture object. TearDown then only releases the registration struct. Members are built before SetUp runs, so InitRegistrationStruct and ScratchFolder already run quietly, as they did before. The restore happens in the destructor, after TearDown, so ReleaseRegistrationStruct is still quiet too. Before, it ran quietly as well, since the level went back to 1 only after it. The other files need the same treatment, each with a guard scoped to match the code it protects. A test should check that g_iVerbose equals its starting value once a guarded scope ends.